When the calendar's adjacent-day text colour changes after the decade pages exist, the out-of-decade year cells on those pages keep the old colour. The month slots already update. The decade pages should pick up the new colour right away, so the control stays visually consistent.

Today setAdjacentDayTextColor returns early if the colour is unchanged. Otherwise it stores _adjacentDayTextColor and calls redrawMonthSlots, and nothing else. The decade pages (current, next and previous) also show the years on either side of the decade, and those cells use the adjacent-day colour. Since nothing tells those pages to redraw, their edge years keep whatever colour they had when last drawn. The fix I want is for the setter to also call refresh on _decadeViewCurrent, _decadeViewNext and _decadeViewPrev. Refreshing each page probably reuses the path the pages already take to colour themselves, so I avoid repainting individual cells from the calendar. I still need to check that refresh actually re-reads the calendar's adjacent colour.

For the test, the existing YearDecadeTest already checks that yearCell(0) uses adjacentDayTextColor. I'll then set the colour to edge and assert that yearCell(11), the trailing out-of-decade cell, reports edge. That pins down a live update, not just the initial draw.